The restore window builds its own private one-pixel divider, rounded search-field background and truncating title label inside its own source file. The rest of the status UI probably needs the same pieces, and keeping separate copies means they drift in color, opacity and eliding behaviour. I want the restore view to use the project's shared widgets for these three things instead of defining its own. It should look and behave exactly as it does now: same divider insets, same rounded filter field, and a title that truncates with "…" rather than widening the window.

The restore view currently declares three small helper classes in an anonymous area at the top of the file. Divider fills a one-pixel-high strip with labelFill at kDividerOpacity, starting m_inset pixels from the leading edge. SearchBox paints an antialiased rounded rectangle in status::controlBackgroundColor using kSearchRadiusPx. ElidingLabel is a QLabel whose minimumSizeHint reports zero width, and whose paintEvent draws the text elided on the right, so a long title cannot force the window wider. None of these is specific to restoring files. They are generic building blocks that have presumably been duplicated or reimplemented elsewhere, and the project has headers under widgets/ for Divider, ElidedText and RoundedCard.

My plan is to include those three headers, delete the local classes and the now-unused kDividerOpacity constant, and rewrite the construction sites. The shared Divider takes two inset arguments before the parent. I read that as leading and trailing insets, but I need to confirm that against its header. The two full-width dividers around the list area therefore become Divider(0, 0, this), and the one under the select-all row becomes Divider(kEdgePaddingPx, 0, m_listPage). That keeps the old behaviour of indenting only the leading edge. I also want to check that the shared divider paints at roughly the opacity the local one used, or the lines will visibly change.

For the search field I use RoundedCard with kSearchRadiusPx as the radius, parented to header. The old SearchBox hard-coded controlBackgroundColor, so I need to check what RoundedCard fills with by default. If it uses a different card color, the filter field will look different and I will have to set the fill explicitly. kSearchRadiusPx stays in use, so it remains.

The title becomes an ElidedText constructed with the text, Theme::systemFont(14, QFont::DemiBold), Tone::label and Qt::ElideRight. That replaces the separate setFont call and the implicit palette WindowText color. Tone::label should match the primary label color. The tooltip with the full title stays, and so does the stretch factor of 1 in the title row. The important edge case is the minimum size hint. ElidingLabel returned zero width specifically so the window would not grow to fit a long path. ElidedText needs to do the same, or the fixed-width window at kWidthPx could be pushed wider. I should also check that removing these classes does not leave QPainter or labelFill includes that only they used. labelFill might still be used by button painting, so I leave the using declarations alone unless the compiler flags them.

I am choosing the shared widgets over keeping local copies, or over moving only the local copies into a header. Other views presumably already rely on the widgets/ versions, so converging on them gives one place for visual tweaks. Introducing yet another variant would defeat the point.

For tests, I want to confirm that the objectNames used by existing tests ("filteredCount" and "fileList") are untouched. A test should check that a very long title does not widen the view beyond its fixed width, and that the title's tooltip still holds the full, unelided text. A visual or snapshot check of the header and dividers, if the project has one, would catch any change in color or inset.